The canvas text test that checks plain text inks the same pixels at 32, 16 and 8 bits per pixel is hard to follow. It renders all three depths inside one deep loop body, indexes parallel arrays by depth number, and draws the text at a small offset that makes the brush-box bounds check noisier than it needs to be. I want the test reshaped so that rendering and classifying one depth is a single reusable step, and each check reads directly against the 32-bit result. The checks and their strength must stay the same.

Today the test walks sizes 10 to 24 and both brush styles. For each combination it loops over a three-entry table of depths (XRGB8888, RGB565, Indexed8, each with its byte width and the font, brush and background colours as raw pixels). It fills a buffer with the background pixel, attaches it to a TCanvas, sets font size and colours, sets the brush style, and calls TextOut at (2, 2). It then classifies every pixel into kinds[d]: 0 when the pixel is the expected background (the brush colour inside the TextExtent box for a solid brush, the original fill otherwise), 1 for the font colour, and 2 for anything else. Afterwards it checks that the 32-bit run has more than 200 font pixels and none of kind 2, and that the 16-bit and 8-bit classifications equal the 32-bit one.

Nothing here is wrong. The trouble is readability. Every use goes through depths[d], the three result vectors live in a C array, and the box test needs four comparisons because of the offset. A reader has to keep d and the array slot in mind to see that everything is compared against slot 0.

I plan to turn the per-depth work into a local lambda, draw, that takes a depth description, the size and the brush style, and returns the vector of kinds. The table of depths goes away. The struct that describes a depth stays as a type; it probably already has the name Depth, since draw needs a name to take it by reference. Each call site then passes its depth as a braced literal with the same values as before. The 32-bit result goes into a named vector, wide, and the other two depths are drawn and compared against it inline. I prefer this to a helper function outside the test because the lambda can capture width, height, text and palette by reference and stays next to its only use.

I also draw at (0, 0) rather than (2, 2). With the origin at the corner, the solid-brush box is just x < box.cx and y < box.cy, which is easier to read. One edge case: any ink that would fall left of or above the origin is now clipped at the buffer edge. That clipping happens the same way at every depth, so the equality checks still mean what they did. The check for more than 200 font pixels still holds because the text runs rightward and downward from the corner. The pixel loop still masks off the top byte, because 32-bit memory has a byte that carries no colour. The fill still copies the first bytes of the 32-bit value into each pixel, as before.

The failure messages get shorter: the depth checks report the bit depth and size but no longer the brush style. That costs a little diagnostic detail, and a failure can still be narrowed down by rerunning both brushes at that size. Nothing outside this test needs to change.

What the test must still pin down is unchanged. At every size and both brush styles, the 32-bit render inks more than 200 pixels in exactly the font colour and leaves no pixel that is neither background nor font colour. The RGB565 and Indexed8 renders must produce the identical per-pixel classification. I will check that the reshaped test passes across the whole size range and still fails if one depth inks differently.